RunError, which records a fatal runtime error and ends the program through Halt, lives with the program's runtime error handler. Platform code that hits an unhandled failure should be able to raise it from the process services, without depending on the program's code.

Today this file defines both RuntimeErrorHandler and RunError. RunError guards against a second error while the handlers run by calling Halt with the current ExitCode. Otherwise it sets ErrorPending and ErrorNumber, captures a trace with CaptureCodeAddresses(1, 8), takes the first entry as ErrorAddress (0 if the trace is empty) and calls Halt. Nothing in that body belongs to the program. It only touches Process, CaptureCodeAddresses and Halt, so it fits next to Halt and PlatformErrorReport in the process services. There I declare it [[noreturn]] in the process header. What stays here is the program's choice: installing RuntimeErrorHandler through AddExitProc, which sets exit code 254.

I am moving the body unchanged, so the re-entry guard and the trace depth stay as they are. I still need to check that the skip count of 1 still lands on the caller's frame once the function sits in another file. The program's reset also moves to a platform-level reset, because process and file-mode state now belong there. A test should pin down that ErrorNumber, ErrorAddress and the trace are recorded. It should also check that, with the handler installed, the exit code is 254 and a nested error does not restart the report.